The round-trip check for projects only compares the script text and the number of frames, so a frame whose name, period or stream size changes on write and read back still passes. It should also verify each frame, allowing for string fields being cut at their first zero byte.

CheckRoundTrip writes a TProject into a memory stream, rewinds, reads it into a fresh TProject, and aborts only if ReadProject fails, the Script differs, or the frame counts differ. Frame contents are never compared, so damage to names, periods or stream data goes unnoticed. Comparing Script directly is also wrong for inputs that contain an embedded zero byte: the file format ends string fields at the first zero, so a Script with '\0' in it reads back shorter and the check would abort on correct behaviour. That applies to frame names as well.

I add a small helper that truncates a string at its first zero byte and compare against that, rather than forbidding zeros in generated inputs, so the check still exercises such strings. Then I loop over the frames and compare Name, Frame->Period and Frame->Stream->Size(). I compare the stream size, not the bytes, to keep the check cheap. The loop is safe because the frame-count comparison comes first and aborts on a mismatch.